When a folder named on the command line holds no .html, .htm, .css or .js file, the run says nothing about it, so a user cannot tell a mistyped or wrong folder from one that was converted. The run should tell them on standard error that the folder held none of the kinds it takes.

Today offerOne, for a directory, trims trailing slashes and hands the path to FolderWalk, then returns. Whatever the walk finds is appended to report.files, and failures go into report.notices. Nothing records that an offered folder gave no file at all. So in that case there is no message, which differs from a missing path or a file of another kind, since both of those land in their own lists. I'll add a foldersWithNoFile list to IntakeReport and fill it by counting report.files and report.notices before the walk and comparing after.

An empty result should not count when the walk itself failed partway. Then a notice already names the problem, and saying "no file" as well would mislead. So I'll skip the entry when any new notice satisfies leavesFilesUnlisted, rather than skipping on any new notice at all, because some notices probably don't hide files. I'll store `path` as the user typed it, not the full path, so the message names it the same way the user did. The CLI has to print the line without changing the exit status. The exact-log test should pin down a folder holding only a .txt file.